When the window reopens at a saved position that no screen shows, for example after a monitor is unplugged or the layout changes, it is restored there anyway. Its title bar is then off-screen, and the user cannot drag the window back. A saved position should be used only when enough of the title bar lands on some screen to grab it. Otherwise the window should open where an unsaved one does, centred at the top.

Today placement puts the window at the saved x and y as they are. The "off the desktop" row even expects the window at (-3000, 9000). I want to keep that position only if the title bar can still be grabbed. So I build the title bar rectangle from the candidate top-left, the window width and the title widget's minimum height. I intersect it with each screen's available geometry. The position survives only if some single screen shows at least a 40×10 grip of it. I check every screen, not only the primary one, because multi-monitor users legitimately park windows on a secondary display. A bare "intersects" test is too weak, since a sliver of one pixel still cannot be dragged. Testing the whole window instead would wrongly keep cases where only the bottom is visible.

The test data should pin down the edges. Far off the desktop falls back to centred at the top. A negative y that leaves only the lower part on screen also falls back. So does an x far enough left that too little of the bar remains. A position at the primary screen's right() minus 60 stays, because that strip is wider than the grip. I read the screen from the primary screen's available geometry so the rows adapt to the test machine. Separately, the modal-answering helper is probably moving into a shared test utility, where its flag is called `answered` rather than `seen`, so this file's uses need renaming.